I'd like XXH3-128 offered as a hashing algorithm, next to the existing ones. It should be selectable by name on the command line ("XXH3-128"), creatable, checkable and exportable in lists that xxhsum itself can verify. BLAKE3 should also be offered by name in the same way. Right now the streaming digest used for runs and the command line only knows BLAKE3, the registered digests and Keccak. A fast non-cryptographic checksum is useful for large trees where speed matters more than collision resistance, and it keeps us interoperable with xxhsum users.

TDigestStream picks its backend in each method. BLAKE3 comes first by way of the blake3_ flag, then the registered TDigestDescriptor from FindDigest, and Keccak-256 when neither applies. Per the header comments, XXH3-128 is kept out of the registry because of its state's size, just as BLAKE3 is. So as things stand, daXXH3_128 finds no descriptor and quietly falls through to Keccak, which would produce the wrong digest without any error.

I don't want another bool and an inline state for each such algorithm. Instead I'll hold a std::unique_ptr<TOwnStateDigest> that MakeOwnStateDigest(algo) builds in the constructor. It returns null for every number except daXXH3_128. Start, Update, Finish, DigestLength and ListName each test own_ right after the BLAKE3 branch and before the descriptor branch, so every other algorithm goes down its old path. BLAKE3 keeps its inline state. I'll leave its branch alone rather than moving it behind the interface here. The Update branch has to return early so that it skips the chunking loop that follows. The destructor wipes the inline contexts. The owned object will need to clear its own state, and that still needs a look in the XXH3 wrapper.

Because ListName now covers this case, RunAlgorithmName in the main window can build a TDigestStream and ask it for the name, rather than repeating the descriptor-or-Keccak choice. The caption table also needs BLAKE3 and XXH3-128 entries. Tests should compare the streamed XXH3-128 output with the library's one-shot canonical hash, feeding input in pieces around the 256-byte internal buffer. They should also confirm that exported sum and bsd lists pass xxhsum -c.